When files are moved from a remote place, nothing afterwards says which originals are actually gone. The verify-then-delete check that guards a move is also locked inside the transfer. Other move paths need it too, such as copying remote items to local disk and then removing the originals, and they should not delete an original before its copy reads back the same. Wanted: a move reports exactly which originals it removed or renamed into place. Wanted too: the same size-and-digest comparison is available to other callers, so no move path drops data it has not confirmed.

Right now `TRemoteTransfer::Verify` does all of the comparison work itself. It queries both the original and the copy, returns the error from whichever one is not found, and reports a size mismatch with the byte counts. Then it reads a digest of each through `m_places.Digest`, skipping the second read when the first came back empty. It maps an empty digest to a cancellation message when `Stopped()` holds, and otherwise to the backend error. That logic is bound to the member places and cancel object, so the remote-tree deletion that needs to confirm a local copy before removing a remote original cannot reuse it.

I'll lift the body into a free function, `CompareCopy`, that takes the places, the two locations and the cancel object, and declare it in the transfer header. Inside it the only thing the member version knew that a free function doesn't is `Stopped()`. I'll use `cancel.Cancelled()` for the empty-digest case instead. `Verify` keeps setting the current item on progress and calling the free function. It keeps its wider behaviour by replacing any non-empty reason with the cancellation sentence whenever `Stopped()` is true, since `Stopped()` probably also looks at the progress's own cancel flag. A reason that arrives during a stop, including a size mismatch caused by a cut-off read, now reads as a cancellation, where before only an empty digest did. An empty result stays empty regardless.

For the record of what moved, I'll add `m_moved` with a `Moved()` accessor. There are two places where an original actually disappears. One is `MovedByRename`, once the rename succeeded and the entry lands in `m_renamed`. The other is `DropOriginal`, only when `Delete` reports Ok. The failure branch keeps pushing the error and nothing else. I'm not adding entries anywhere else, because a folder is only dropped through `DropOriginal` after its contents went. So folders appear once emptied, matching the accessor's comment. The caller side that reads `Moved()`, probably to refresh panels or selections, still needs a look.

The remote-tree code will call `CompareCopy` per file before deleting and recurse into folders, deleting a folder only when every entry went. That belongs to the other file, but it relies on the comparison's messages being plain sentence fragments it can prefix with "was copied but not moved".

A test should pin down several things. A missing copy returns its query error, a size difference yields the "%1 of %2 bytes" text, and equal-size files with differing content give the read-back message. Identical files give an empty string, and a cancel during digesting gives the cancellation text. For the transfer, it should check that `Moved()` lists renamed originals and verified-then-deleted ones, and excludes any original whose delete failed.